Screens are looked up by bare string literals such as "frmbasis" and typed with opaque class names like frmbasis. A mistyped name compiles and only fails at run time by returning null. I want the menu screen found under a shared, checked name and a readable type, so that lookups across the program stay consistent.

Right now ColumnScreen::copyTotalIn and leaveToMenu both call runtime().screen<frmbasis>(QStringLiteral("frmbasis")). countRightAnswer in the other column source makes the same lookup. If the string is mistyped, the cast quietly gives nullptr and the early return hides the mistake. The class name frmbasis also says nothing about what the screen is. I'm moving the screen names into one shared header of constants and giving the classes descriptive names: ColumnMenuScreen for the menu, MainWindow, WelcomeScreen and so on. Then every lookup in this file uses ColumnMenuScreen and screens::columnMenu. The null checks stay, because the menu may still be unloaded.

Other places have to change with it. The shell constructors take the constants, and the tour's walkTo compares against them. cmdaklas_Click's cast becomes BridgeDrillScreen, and the keyboard tests use the new type names. The string values themselves stay as they are, so the tests can keep passing literals like "frmbasis". A test should confirm that the menu lookup still resolves, so that the running total copies in and leaving returns to the menu.